The simulated relay cannot exercise the awkward cases of reading oscillograms. Every demo image serves identical records, so two relays' copies of one disturbance look the same. Nothing makes the relay record a new oscillogram while it runs. The directory always has the demo's full layout. Its clock never steps back, and a record never changes while it is being read. I want command-line switches and a signal that produce each of these situations: a directory with fewer slots that wraps, a backward clock step, a new recording now, and a record rewritten partway through a read. The directory parser and the duplicate detection need these cases to be tested against a device.

Today the simulator builds the demo's oscillogram directory and records with AddDemoFiles and never touches them again. Only SIGUSR1 is handled in the sigwait loop, and it swaps the demo image. Whatever image is chosen, the record files are the same bytes. So a client that wants to tell two relays' records apart, or follow the ring of its directory, has nothing realistic to read. uOscContent now offers OscPlanOfUnit, which scales amplitudes and shifts phases per unit, and RecordOscAnew, which writes an entry into the slot after byte 4's last-written index and grows the count up to SlotCount. I can build the simulator's behaviour on those two.

I gather the switches into one small struct: the image, the slot count (0 meaning the demo's 32), the clock step, and the frame that triggers a rewrite. One function then rewrites the directory and the records from them. It does nothing when the oscillogram directory is absent or when image 1 runs with no switch. That keeps the plain demo's files byte for byte as before. Otherwise it removes files 1..32 and places the records at (FirstSlot + i) % SlotCount + 1. It then rebuilds the directory with BuildOscDirectory.

The clock step uses four entries on one day: 10:56, 12:36, 11:56, 12:56, from slot 0. A reduced slot count keeps only the newest entries and starts them at slot 0. I call this after AddDemoFiles but before the explicit file switches, so a given file still overrides. I call it again after a SIGUSR1 swap, because LoadDemoDevice probably reloads the demo files with the new image.

A new recording is one routine shared by SIGUSR2 and the rewrite hook. It calls RecordOscAnew on the current directory, the slot count and the device clock, with one unit before and two after. It builds the record from unit Image + 2, so the new samples differ from the ones already served, and sets SampleCount to three seconds at the sample rate. The record file is written before the directory, which is the order a relay writes in. SIGUSR2 joins the blocked signal set and prints "oscillogram N". It is ignored when there is no directory.

For the rewrite I use the request hook rather than a timer, so the moment is exact. On a read-file PDU of 4 bytes I check two things. The file number must equal the next slot, dir[4] % SlotCount + 1, and the big-endian frame number must equal the switch's value. When both hold, the hook records anew once and prints "oscillogram N rewritten". A flag captured in the lambda keeps it to one rewrite. The frame limit is 0..65535, and the slot count's limit is 1..32. RecordOscAnew throws for a directory shorter than its slots or a year outside 2000..2254, so the slot count I pass has to match the directory I built. The help text needs a paragraph on images 2 and 3 and on SIGUSR2.

Tests should pin down several things. Images 2 and 3 give records that differ in every analog sample. SIGUSR2 fills the slot after the last one written and, on a full ring, overwrites the oldest. The head count stops at the slot count. The clock-step directory is read in slot order despite its backward time. The rewrite fires exactly once, on the named frame of the slot written next.